The manager's startup pass and the helper that collects every object of a store each carry their own copy of the same walk. That walk lists each resource storage once, deduplicating by storage key and resolving any served version, and reads the raw stored bodies. If the two copies drift, the manager could index or enqueue a different set of objects than other code sees. We want one shared way in the store to visit every stored object exactly once. Startup behaviour should stay the same.

Today Manager::Start iterates store.Types()->All(). It skips a type whose StorageKey was already seen, resolves storage with FindAnyVersion, and calls ListRaw, skipping on failure. For each body it parses JSON, adds the object to index_ and enqueues every controller registered for that key in by_kind_. When deletionTimestamp is set, it also enqueues "gc" with storage_key|name. AllObjects in another file repeats the same type walk nearly line for line. That duplication is the problem: the rules for which objects count and how often they are visited live in two places.

I'll move the walk into sim::api as a free function next to Store. It takes a const Store& and a callback given the storage key and raw body. Each storage is visited once per group and resource, whatever its versions. Parsing stays with the callers because they treat the parsed document differently: AllObjects keeps the body and the document, while the manager only indexes and enqueues. Giving the callback the raw string keeps the helper free of JSON policy. The store.cc file then needs <set>. In the manager, a callback that skips one body has to return rather than continue. Replacing the count check and by_kind_[...] with find also looks the key up once rather than twice; operator[] was only reached after count had found the key.

Probably the existing startup tests cover this already, but a test should pin down a few things. A resource served at two versions must be indexed and enqueued once. An unparseable body must be skipped. Objects with a deletionTimestamp must still reach "gc", and kinds without controllers must get only indexing.